When a port fails to open, the error dialog says only that the device "is not available". It does not say why. Users cannot tell whether another program holds the port or the device is unplugged. The message should add a short, readable cause on a second line.

The test FailedOpensReturnToTheClosedState covers two failures. In the first, a second TK4410RProtocol already holds the simulated device when SpeedButton1 is clicked. In the second, the port's link points at a path that does not exist. At present the test only checks that the last error message starts with the device path followed by " is not available". That is all the test pins down about the message. What follows the prefix, if anything, is not checked, and probably gives the user nothing to act on. What I want is for the open-failure message to carry the errno text and a plain hint. A busy port should read "Device or resource busy: another program holds the port". A missing device should read "No such file or directory: the device is not connected". The hint goes after a "\r\n", on a line below the existing prefix.

The mapping from errno to hint belongs in the code that opens the port and builds the message. That code still needs a look to find where the failing open reports its error. On other errnos it could fall back to just the system text. I am tightening both assertions to EXPECT_EQ on the full string. A prefix check would let a wrong or missing hint pass. ExpectClosedState stays, as does the later check that a good port still opens.